The editor has no way to move around a program by its symbols. I can't jump from a name to where it is defined and back again. I can't list every place a name is used. I can't pick a label from a list for the current unit or for the whole project. In a long assembly source the only options today are searching by text or Goto Line. I'd like these moves in the Edit menu with the usual keys: F12, Alt+Left, Shift+F12, Ctrl+Shift+O and Ctrl+T. Like the other editing commands, they should only be available while the Units page is showing.

The main form builds its menus in BuildMenus and connects each named action to a handler through the table in WireCommands. Edit1Click enables or disables a fixed list of edit commands (Cut1 through GotoLine2) according to IsUnitsPageActive. The form has no object that knows about symbols. The only way to move inside a unit is Find, Replace and Goto Line. So symbol navigation isn't broken. It simply doesn't exist, and it needs a home.

I don't want to put the navigation logic into TForm1 or UnitManager. UnitManager already handles the unit list, the buttons and the status panel. Symbol indexing, a back stack, a uses window and a symbol list dialog are a separate concern. I'll add a SymbolNavigator object in units/ui. BuildWorkArea will construct it with the UnitManager, System and the form right after UnitManager is created. The form then only forwards. Its five Click handlers each call one navigator method, and ShowSymbolList takes a bool to choose between the current unit and the whole project. This keeps the form in its current style, where each handler is a one-line delegation like FindNextAgainClick. The form also exposes the navigator through a Navigator() accessor, next to Units() and Build(). The screenshot tool can then drive it.

The navigator has to learn about every unit, including ones opened after it exists. I could have it poll UnitManager or walk its list when asked. Instead I'll add a UnitAdded signal that AddUnit emits once the unit is in units_, and connect it to SymbolNavigator::Track. That way the navigator can also hook each unit's own signals to keep its index fresh. Edits typed in the editor probably reach the navigator through the existing per-change reporting. Loads and Replace All swap the text without those per-change reports. So TUnit gets a TextReplaced signal. ReplaceAllText emits it when the replacement succeeded, and ReplaceOccurrences emits it before UnitChange. Whether Track should also index the text already in a unit, or only wait for that signal, still needs a look, since AddUnit may run before a file is loaded.

The menu entries go in the Edit menu after Goto Line, behind a new separator. The shortcuts are F12, Alt+Left, Shift+F12, Ctrl+Shift+O and Ctrl+T. I still need to check whether Alt+Left or Ctrl+T is already taken by any other action or by the Scintilla editor. The object names must match in three places: AddItem, the WireCommands table and the Edit1Click list. On() looks the action up by name, so a mismatch would silently leave the command unconnected. All five names also go into Edit1Click, so they are disabled while the Wizards page or another page is showing, like the other edit commands. There the current unit is hidden and a jump would have nowhere visible to land.

A few edge cases belong to the navigator rather than the form. It needs to handle no current unit, a caret that isn't on a symbol, Go Back with an empty history, and a definition in a unit that is no longer open. I should also check the connection order. The connect call has to come before any unit is added, or early units would never be tracked. Since it sits right after UnitManager is constructed, that should hold.

For tests, the screenshot program will exercise the symbol list with a filter, the uses window and the reference tooltip, in light and dark palettes. A real test should pin down several things. F12 on a use moves the caret to its label, and Go Back returns to where it started. Find Uses lists every occurrence. The project list covers labels from all tracked units. A Replace All or reload updates the index. And with the Units page inactive, all five actions are disabled.